The description a strip maker receives is called `material_strip_spec`, but the struct is really a request placed with the maker. It carries the kind, frame, maps, key and delegates a strip is built from. Across the strip code and its tests it should be known as `material_strip_order`, with nothing else about how strips are built changing.

Right now `init_frame_scroll` fills a local `material_strip_spec`. It sets the kind: `frame_without_more` when type is 1, otherwise `frame` with a count. It sets a fixed rect and copies `posMap_`, `nameMap_` and `flagMap_` under `mutex_`. Then it adds the key, the delegate and the frame show delegate, and hands the struct to `material_strips::make`. The decoration manager's `buildStrip` does the same with `decorate_show`. The header defines the struct, and the `Maker` function type and `make` take it by const reference. The test's `RecordingStrip` keeps a copy in a public member named `spec` and checks its fields.

I'll rename the type and every local, parameter and member from spec to order, so they all read the same way. I could keep the old name as an alias, but then two names would mean the same struct, so I'll do a straight rename instead. Behaviour must not move: the same fields get the same values, and the maps are still copied under the lock. Other makers installed on the strips' side probably take the old type and still need a look. The existing tests should pass unchanged apart from naming. They check, for example, that the frame strip's kind is `frame`, its count is 4, and the flag for "fl.png" is "4".